Every reader allocates its read buffer on the heap, even when it uses the default size. Forms are loaded often, so that per-reader allocation has a measurable cost. The usual buffer size should need no heap allocation. Custom sizes must still work exactly as before.

Today TReader keeps its buffer in a std::vector<char> sized in the constructor, either kBufferSize when bufferSize is 0 or the requested size. That means one heap block per reader, even though almost every reader uses the default. I want a fixed std::array of kBufferSize inside the reader for that case, and a vector only for other sizes. The rest of the reading code should stay unaware of which storage is in use. So m_buffer becomes a std::span<char> that points at whichever storage is active, and the fill and read paths keep using data() and size() as before. I still need to check that nothing calls resize or other vector-only members on m_buffer. An explicit bufferSize equal to kBufferSize should also take the inline path, not only 0.

The catch is that the span points into the object itself. If TReader is ever copied or moved, the copy's span would still point at the old object's array. I need to confirm TReader is non-copyable and non-movable, or make it so. The array can stay uninitialized, because m_pos and m_end already bound what gets read. Tests should read the same stream with bufferSize 0, with kBufferSize, and with a smaller and a larger custom size. All four should give identical results, including reads that cross buffer refills.